On the H61 portable printer page, the test buttons are not built and do nothing: 打印测试, 打印自检页, 标签纸标定功能, and the three label tests (30mm宽度标签纸打印测试, 110mm标签纸打印测试, 110mm普通纸打印测试). Users who need to check a printer, calibrate label paper or run the stock label scripts must use another tool. Each button should work for the command language chosen on the page. When something cannot be sent, the user should be told, not left with a silent no-op.

Today the page table marks buttons 1208, 1210, 1212, 1207, 1205 and 1206 as NotBuilt, and the page command switch has no case for them. The header declares no handlers either. Most of the pieces sit elsewhere: the shared print-test machinery driven by a recipe, which already exists, and the model page's TSPL picture label test, which is added alongside. The label scripts live in the program's resources as text. So I mainly need to declare the handlers and ids here, wire them in the table and switch, and give the table a receipt print-test recipe with width by combo 1304 and five lines.

The print test overrides the shared handler and branches on combo 1040. Receipt sets get the width test and test pages. CPCL gets its test label. TSPL gets the picture label test, and the count is taken but not used there. The self-test page runs the short signal-line check on COM or LPT, then sends GS ( A for ESC/POS or SELFTEST for TSPL, and nothing for the other sets. Calibration does nothing unless the set is TSPL. Under TSPL it writes the paper type and gap detection as one write.

Each resource test loads its text script (285, 286, 287) into a member and sends it in one write, either as it stands or as hexadecimal text. The 30mm script goes as it stands and the 110mm label script as hex. A missing resource or a failed send is reported in the plain message box. I make the resource loader virtual so a test can supply script text without real resources.

Tests should pin the bytes each command set produces for the print test and the self-test page. They should also check that calibration sends nothing outside TSPL, the raw versus hex encoding for each button, and the message when a script cannot be loaded.